The TTS node tests build their temporary voice from placeholder files: a model file holding the text "model", a one-line token table and an empty espeak-ng-data directory. The loader is now meant to check the voice's files before it loads them, so these placeholders would be refused. The temporary voice needs files that are well formed enough to pass those checks, so the existing tests keep exercising the node and not the file validation.

Right now the TempVoice helper creates an empty espeak-ng-data directory, writes "model" into voice.onnx and "a 1\n" into tokens.txt. That was fine while nothing opened the files, because the FakeEngine double reads none of them. The load is now going to check the files first, probably model metadata, the token table and the data directory, in the same way the recogniser checks ORT/ONNX metadata and token tables. Those checks would reject the placeholders before the fake engine is ever reached.

I could add a switch that skips the checks under test, but then the tests would stop covering the real load path. The STT tests already use a shared builder, support/ModelFileBuilder.h, for this. So I write a tiny espeak data tree with writeTinyEspeakData, an ONNX model carrying voiceMetadata, and kTinyVoiceTokens, all through that builder. The comment should say the files are only well formed for the checks. Tests that already expect a good load should keep passing without any edits. I still need to confirm that the builder provides those voice helpers.